Replacing a file atomically has three problems today. The temporary file is named after the target with a dot in front and a suffix after it. So a long but legal name, such as one of 250 bytes, gets a temporary whose name is over the limit, and the write fails. A replaced file also loses its own permissions and takes the ones a brand-new file would get. Temporaries left behind by a process that was killed pile up in the folder forever. Replacing a file should work for any legal name and keep the file's mode, and its owner and group where the system allows. Leftover temporaries should be cleared away without touching a write that is still under way.

Today writeFileAtomically splits the path into folder and name. It builds the temporary as the folder, a dot, the whole target name and ".XXXXXX", then passes that to mkstemp. That adds eight bytes to the name, so a target near the 255-byte limit gets a temporary that is too long, and mkstemp fails before anything is written. After writing and fsync, the code always calls fchmod with 0666 masked by currentUmask(). That suits a new file, but a replaced file with mode 0600 or 0755 silently becomes 0644 or the like. If the process dies between mkstemp and rename, the ".name.XXXXXX" file stays there, and nothing ever removes it.

For the name length, I could shorten the target name inside the temporary's name. But a fixed short prefix is simpler and always fits. I'll use ".vf", then the pid, then "-XXXXXX". Putting the pid in the name gives a second benefit: it marks which process wrote the file. For the no-slash case, folder now has to become "./" rather than ".", because the temporary path and the scan paths are built as folder plus name.

With the pid in the name, cleanup becomes possible. The parser tempOwner only accepts our prefix, a run of digits, a '-', and exactly six characters after it; it returns 0 for anything else. The digit loop stops once the value reaches 100000000, which keeps an absurd digit run from overflowing. A temporary counts as stale only if its pid is not ours, and kill(pid, 0) fails with ESRCH. It must also be a regular file under lstat, and its mtime must be more than 60 seconds old. The mtime check covers a folder shared across machines, where a pid from another host means nothing here but that writer keeps touching its file until it renames it. Any other kill error, such as EPERM, means the process exists, so I leave the file alone. I scan each folder once per process, guarded by a mutex and a set, so repeated writes don't rescan the directory. Failures of opendir or unlink are ignored, since cleanup is best effort and must not fail the write.

For permissions, I stat the target before chmod. If it is a regular file, I try fchown to its uid and gid. If that fails, I try only the gid, since a group we belong to can usually still be given. If both fail, the file stays ours, like any file we create. Then I fchmod to the target's mode masked with 07777, so setuid, setgid and sticky bits carry over along with the rest. If there is no target, or it isn't a regular file, the umask path stays as before.

Other code depends on the old behaviour. The umask test writes the same file repeatedly across masks, so it has to remove the file before each round, or the kept mode hides the mask. Callers that go through replaceFile get all of this without changes.

Tests should pin down several things. A 250-byte name, where the limit is 255, must be created and then replaced, with the folder left holding only that file and no temporaries. Replacing files with modes 0600, 0640 and 0755 must keep each mode, keep our uid, and write the new content. A fresh file under umask 022 must still get the usual mode. A check that a stale ".vf<dead pid>-XXXXXX" older than a minute is removed, while a recent one is kept, would be worth adding too.